The command-line solver's default orthogonalization, modified Gram-Schmidt, costs several round trips per Arnoldi step. That hurts most under MPI, where each one is a global sum. The solver should default to the delayed classical Gram-Schmidt twice ("dcgs2"), which needs one round trip per step, while the window keeps its current default.

Today the Options struct holds a plain default-constructed GmresSettings. So the tool inherits modified Gram-Schmidt as its orthogonalization, like every other caller. Now that DelayedClassicalTwice exists, with a single round trip or global sum per step plus one at the end of a cycle, and the same stability as ClassicalTwice, it is the better default for the console solver. I don't want to change GmresSettings' own default. The window runs TMtx::Gmres with the default settings, and it should keep modified Gram-Schmidt.

I'll initialize the member with a lambda that builds a GmresSettings and sets ortho to DelayedClassicalTwice. That keeps restart, tolerance and cycles at their struct defaults. The comment should say why the tool's default differs from the window's. An explicit orthogonalization option from the user still overrides the default, because parsing assigns settings.ortho afterwards. That is probably true, but I should check it. A test should pin down that the option defaults to dcgs2 and that "mgs" still parses.